Converting a teacher's Windows-1252 text file to UTF-8 depends on the C library's iconv today. That conversion brings in every code page the library knows, and it makes up a large part of the page's WebAssembly module. On a system that lacks the conversion module, every non-ASCII letter falls back to the replacement character. Windows text should convert correctly everywhere without that weight. The five undefined bytes should still become U+FFFD, and every other byte should keep its proper character.

fra_windows1252 currently opens an iconv descriptor from WINDOWS-1252 to UTF-8. If iconv_open fails, it keeps ASCII and turns every high byte into kErstatning. Otherwise it loops over the input in a buffer three times its size, and on EILSEQ or EINVAL it writes U+FFFD and steps past the refused byte. This works where the module exists, but it costs the module size, and where the module is missing it loses letters like æ ø å.

Windows-1252 is small. From 0xA0 up, each byte is its own Latin-1 code point. Only 0x80 to 0x9F need a lookup, and five of those are undefined. So I will use a 32-entry char16_t table where 0 marks an undefined byte, plus a small UTF-8 encoder. Every code point in the table is below 0x10000, so one, two or three output bytes are enough. I could keep iconv as the main path and use the table only as a fallback, but that keeps the code-page data in the module, which is the cost I want to remove. The includes for iconv.h, cerrno, memory and type_traits go, and cstdint comes in. I am not changing how fra_windows1252 is called.

The existing test already checks "æ ø å Ø € Ÿ". I also want a test that pins the table against a real reference: for every byte from 1 to 255, the output should equal iconv's own conversion of that byte, or U+FFFD where iconv refuses it. The test should also check that exactly five bytes are refused. The test uses iconv itself, so it should be skipped where iconv_open fails.